When an upgrade job fails, the message box only gives the bare failure line. The useful explanation, such as which image file was missing from which folder, shows up only briefly in the status bar, where it gets overwritten. Confirmations that follow a detail have the same problem. The box should carry the reason beneath its main text so a technician can act on it without hunting for it. Also, when another Veltrano upgrade holds the serial port, the user should be told plainly which port is held and by which process, and asked to wait.

Right now `Confirm` and `ShowMessage` call `ShowMessageBox` with just the question or text. `ShowDetail` only writes to the main window's status bar, so anything a job says about why it failed sits behind the box and is easily lost. I want the detail to go under the box's text as well. `ShowDetail` will keep its status bar write and also store the string in a `pendingDetail_` member. The next `Confirm` or `ShowMessage` takes it with `std::exchange` and passes it as the reason to `ShowMessageBoxWithReason`. Exchanging matters because a stale detail must never attach to a later, unrelated box.

Some failures never go through `ShowDetail`, but the engine still knows more than the result code. For those, `ShowMessage` falls back to `engine_.LastOutcome().detail`, but only under strict conditions. There must be no pending detail. The icon must be Stop. The outcome must not be `Connecting` and must not have succeeded. The text must equal `FailureText(kind, WorkResult())`. That text match ensures I only annotate the box that actually reports that outcome, and not some other stop message shown afterwards. I exclude `Connecting` because a failed search probably has its own path: the cold boot offer, or now the refusal.

For the refusal case I add a free function `HeldPortText`. When `runHolder` is positive, it names the device and process: "… is in use by another Veltrano upgrade (process N). Wait until it has finished." Otherwise it uses the lock's own message plus a period. It is declared in the header so other code can reach it, alongside `SetRefusal` and the `refusal_` pointer; the code that picks this box over the cold boot dialog still needs wiring. The flow test should pin down several things. No cold boot dialog appears. Exactly one warning box appears, with that exact text and the test's pid. Once the lock is released, a retry connects normally.